The budget-account import benchmark only times a 10,000-row workbook. It reports the import, the workbook read on its own, the same inserts run alone by the client on one prepared statement, their ratio, and a re-import where every row is an update. That size says nothing about how the import behaves on large workbooks, which is where slow reading or per-row overhead would show. The benchmark should also time a workbook ten times larger, with its own reference run, ratio and time limit. It should fail if either size goes over its limit, and its timing of the read alone should reflect how the importer now reads workbooks.

Today `main` writes one workbook, Cuentas.xlsx, from `hojaBench()`, which always produces `kFilasBench` rows naming the centres "Centro 0" to "Centro 99". `insercionesSolas` always inserts `kFilasBench` rows against the reference centres starting at 700300. The read-only time comes from `LeerPrimeraHoja`, which loads the whole sheet. The exit code depends only on whether that single import stays under 2000 ms. The import itself is moving to a row-by-row `LectorHoja`, so a bench that only reads 10,000 rows through the loading path measures neither the new reading nor the scale where it matters.

I want the same measurement at two sizes, so I turn the body into a loop over two runs, 10,000 and 100,000 rows. Each run has its own workbook file named by its row count, its own centre names for the import and its own first centre id for the reference. `hojaBench` takes the row count and the centre prefix, and `insercionesSolas` takes the row count and the first reference centre. The read-only timing walks the file with `LectorHoja::siguiente` and counts rows, matching how the importer reads.

The catalogue has to grow with the bench. The host accounts loop goes from 10000 to 100000, so K-0 through K-99999 exist for the large workbook. The first 10,000 of those are shared with the small run. That is why the large run cannot reuse the small run's centres. If it did, its first 10,000 (account, centre) pairs would already exist, the import would do updates instead of inserts, and the reference run would probably collide with rows already stored. So I add two more sets of 100 centres, "Grande i" at 700500 + i and "Referencia grande i" at 700700 + i, with distinct keys CG and CRG. With `kCentrosBench` at 100, the four id ranges starting at 700100, 700300, 700500 and 700700 do not overlap. The centre loop's bound is probably that same 100, but I should confirm it in the block.

I considered simply raising `kFilasBench` to 100,000. That would lose the 10,000-row figure and its existing 2000 ms limit, which is the number people compare against. Keeping both runs and deriving the large one as ten times `kFilasBench` shows whether cost stays linear. The limit follows the same logic: 2000 ms up to `kFilasBench`, 20000 ms above it. The result becomes a running `bien` flag, so a slow small run is not masked by a fast large one, or the other way round. The report prints the limit it applies rather than a fixed 2000.

The re-import, where every row is an update, stays with the 10,000-row workbook only. Repeating it at 100,000 would add a lot of time without telling me more about the reading. Because the loop now produces output in stages and the large run is slow, I flush the stream after each run so the first results appear before the second finishes. The final line per run now uses that run's own summary string. There is no longer a separate copy saved before the re-import, since the import's summary is printed before the re-import overwrites it.

The benchmark is its own check. The exit code should be 0 only when both imports stay under their limits. Each run's read should count as many rows as it wrote, so `leidas` should equal the row count for that run. Running it twice against the same folder should still behave, and that depends on `empresaLibroBench` giving a fresh database, which I should verify. The companion requisition bench moves to the same two-size shape, so the two reports stay comparable.